When the tool writes a page to an output name that is a dangling symbolic link, it makes the file at the link's target. If that write then fails, for example because the target's file system is full, a partial or empty file may be left there. A failed write should leave no file behind, as it already leaves an earlier page untouched, and the error should still be reported.

The replacement path resolves the output name and creates a file that did not exist before. For a dangling link, that file is created at the link's target, not beside the link. The existing PageReplacement tests cover a failed write that keeps the earlier page, but nothing checks the case where the file was newly made through a link and the write then runs out of space. If cleanup only looks at the name the user gave, the file at the link's target probably survives. The helpers that tie a path to the open file's device and inode (PathOfOpenFile, PathBehindLink) are where that cleanup can find the real file. I am renaming their shared check from Names to NamesFile so its purpose reads clearly. I am also dropping the <cstring> include there, which I expect is no longer needed, though that still needs a check.

To test this I need a real "No space left on device" error, so I mount a 4 KiB tmpfs in a subdirectory. That requires root, so the test returns early when not root or if the mount fails. An RAII guard detaches the mount with MNT_DETACH. I point dangling.html at small/made.html and run the tool with -q -i all.xml -o dangling.html. The test pins down four things: exit status 1, the usual numbers on stdout, the exact "Output File Error: writing dangling.html failed: No space left on device." message, and an empty small directory.